The scripted session that drives the window through a run of photos finishes too fast to watch. Its generated photos are flat single-colour JPEGs, so each decodes almost instantly, and there are only a dozen of them. The session should build a larger batch of photos that take about as long to decode as real camera shots, so the run lasts long enough to follow by eye.

Right now main creates kPhotos (12) images of 2400×1800, fills each with one HSV colour, and saves it as JPG at quality 90. A uniform fill compresses to almost nothing, so decoding costs next to nothing, and the whole session flashes by. The image size is already realistic. What is missing is the content: real photos have fine detail that makes the decoder work. I'll fill every pixel with the per-photo base colour plus a small noise offset. The noise comes from a simple linear congruential generator (grain = grain * 1664525 + 1013904223), and I take the top bits to get an offset from -16 to 15. This needs no random header and gives the same output on every run. Each channel gets std::clamp to 0..255, which needs <algorithm>. I also lower the base value from 220 to 200 so the noise has room above it before clipping.

I'll double kPhotos to 24 as well. The hue step i * 360 / kPhotos spreads automatically, and the two-digit zero-padded file names still cover 00–23. Filling 24 noisy images pixel by pixel makes setup a little slower, but only once at the start. There's nothing here to unit-test. I'll just check that the session still runs to completion and that the run is now easy to follow on screen.